Blocking or unblocking many numbers at once, such as every row of the blocked-number grid after "Select All" or the senders of a large message selection, is handled one number at a time. Each number gets its own transaction and several loads through the record mapper. Large batches are therefore slow, and a failure part-way leaves some numbers changed and others not. A batch should be written as one unit, all or nothing, at a cost that stays small however many numbers it holds. It should still report number by number what was done, skipped or failed.

Today BlockAll and UnblockAll just loop over Block and Unblock. Each call opens its own TVDBTransaction. For blocking, it counts the number's SMSBLOCKED rows through a TVromStore, loads the number's inbox rows to count them, re-types them with SetValuesWhere and ApplyUpdates, and then adds a row through another store. Unblocking loads the row by id, deletes it, counts what is left for that number and re-types folder 17 back to the inbox. With a thousand numbers selected, that is thousands of loads and a thousand commits. A failure only stops its own number, so the batch ends half applied.

Wrapping the existing loop in one transaction would fix atomicity but not the cost, because every number would still cost several mapper round trips. I'd rather express each step as a set statement over the whole batch. First, one SELECT of MOBILENUMBER ... IN (...) finds what is already blocked. Then a multi-row INSERT adds the new rows, and one UPDATE of INBOX moves folder fcInbox to fcBlockedSender for the added numbers. Unblocking works the same way: a SELECT by SMSBLOCKEDID reads the stored numbers, a DELETE by id follows, and an UPDATE moves fcBlockedSender back to fcInbox guarded by NOT EXISTS on SMSBLOCKED. Because the delete runs first, that guard keeps the rule that a number blocked twice keeps its messages aside until its last row goes, without counting per number.

IN lists can't be unbounded, since SQLite caps bound placeholders, commonly at 999. So a helper, InChunks, runs a statement text once per chunk of 400 values, with "%1" standing for the placeholders. It feeds result rows to a callback and sums numRowsAffected, clamped at zero, into a counter. The insert takes two values per row, so it chunks at half that. A batch of any size becomes a handful of statements inside one InOneTransaction, which now takes a plain bool-returning work function and reports errors through Fail.

The edge cases need care in the reporting. For blocking, blank numbers are dropped before any SQL runs, and repeats within the batch are dropped too. Numbers found already blocked are not inserted. The outcome is told in the caller's order: blanks, second occurrences and already-blocked numbers are skipped, and the rest are done, or failed with m_lastError if the transaction did not commit. For unblocking, entries without an id and ids no longer in the table are skipped. The number used for re-typing is the one stored in the row, not what the grid showed. Blank stored numbers delete their row but move nothing. messagesMoved is only reported when the batch committed.

Block and Unblock become thin wrappers that run a batch of one and map its Outcome to a Result through ResultOf, so there is only one code path. CountRows, Retype, FailWith and the TVromStore setup helpers go away. The header comment must stop describing the mapper and per-number transactions, and the Outcome comment should state that a failed batch wrote nothing. The header also needs QSqlQuery for the callback signature.

Tests should pin down several things. A select-all over more than one chunk's worth of numbers (the page journey uses 1002) must unblock every listed number and move their messages back. Repeats and already-blocked numbers must be reported as skipped. A number with two rows must keep its messages in folder 17 when only one row is unblocked. A forced failure, say from a refusing trigger, must leave nothing written and list every candidate as failed.